The font window's two lists offer every installed font family, whether or not it can draw the text it is for. Pick a Latin-only font for the verse and the Arabic falls back to some other font, so the choice does not take effect. The verse list should offer only fonts that draw every character of the stored verse text, and the translation list only fonts that draw the translation text. A Quran font that only lacks keheh should still be offered, showing the Arabic kaf in its place. A previously chosen name that is not installed should stay in the list.

Today TfFont::BuildControls reads QFontDatabase::families() once through a local InstalledFamilies helper and sets that full list on both combo boxes. Nothing checks coverage, so fonts like DejaVu Serif sit in the verse list next to real Arabic fonts. If the user picks one, Qt quietly draws the Arabic from a fallback font and the setting appears to do nothing.

What each list should offer depends on what it must draw. For that I need the set of characters that actually occur. I plan to have the main form report VerseCharacters and TranslationCharacters. A small DistinctCharacters helper reduces a text to its characters, leaving out blanks and line breaks, in sorted order: "b a\r\nab" gives "ab". A new VerseFonts unit then has FamiliesDrawing, which keeps the families that cover every one of those characters. Checking a font's coverage for every installed family takes a moment, so I will not do it while building the controls. TfFont::FillFontLists runs on the first FormShow and is guarded by a flag, so it happens only once.

Keheh is the hard case. The stored text writes kaf as U+06A9, and some Quran fonts such as Amiri Quran have no glyph for it. Dropping those fonts would throw away exactly the fonts a reader wants. So DisplayedText(text, family) rewrites the verse for the chosen font: U+06A9 becomes the Arabic kaf U+0643 when the font lacks keheh. In the sample verse the trailing U+065E also comes out as U+064C, probably because that font lacks it too. In a font that has keheh, such as Noto Naskh Arabic, the text passes unchanged. Coverage for the verse list is then judged on the displayed text, not the raw characters. A font without Arabic still fails, because nothing rewrites its missing letters.

The combo box keeps a chosen name that is not installed at its head. That entry is not an offer, so the test removes a first entry that QFontDatabase::hasFamily rejects before it checks the rest.

To confirm that a font really draws text itself, asking the font's own cmap is not enough, because shaping can still pick a fallback. So the test lays the text out with QTextLayout in a QFont of that family and collects the family names from the raw fonts of the glyph runs. It expects exactly one name, the family itself.

For every offered verse family, the test applies settings with that family to the main window and chooses sura 1, verse 4. It then checks that both the shown item text and the displayed form of all verse characters come out in that family alone. Every translation family must draw the translation characters alone. It also pins that Amiri Quran is offered and DejaVu Serif is not, each only when that font is installed. A separate VerseFonts test pins the kaf substitution on a fixed word for Amiri Quran, the untouched text for Noto Naskh Arabic, and the DistinctCharacters result. Both depend on installed fonts, so each check of a named font is guarded by hasFamily, and the settings test skips when the verse database is missing. The test file needs the QFontDatabase, QTextLayout, QGlyphRun and QRawFont headers, plus QtText for ToQString.